Symbol and group configuration reads on the manager API go to the server on every call, which makes them slow. We want them answered from what this connection has already read. Once the server restarts or the connection drops, though, answers must come from the new configuration, not the stale one.

Today GroupRequest, SymbolTotal, SymbolNext and SymbolGet each ask server_ again on every call. SymbolNext even pulls the whole symbol list for a single position. The other files move these reads onto a config_cache member called config_, which keeps what the connection has read. That brings a new duty: the cache must not outlive the connection it came from. A trade server can restart with different symbols and groups while the manager stays subscribed, and answers from before the restart would then be wrong.

I clear the cache through config_.forget() wherever the connection changes. That means in Connect before server_->connect, in Disconnect after server_->disconnect, and in deliver for both the connected and disconnected events. The events matter because a reconnect driven by the backend never goes through Connect.

I prefer clearing over tagging entries with a connection generation, because the cache only holds one connection's view. forget() runs inside delivery_mutex_ in deliver but outside it in Connect and Disconnect. So config_cache probably needs its own locking, and I still need to check that.

The test restarts the server with a changed world.json. Afterwards the symbol count, hidden or removed symbols, and group fields such as currency must all come from the new configuration.